Two tests that check a PDF keeps its text as text (embedded TrueType font, Unicode map, extracted text matching) each repeat the same block of assertions and the skip when pdftotext is missing. I want a single shared check that every such test calls, so the assertions and messages stay the same everywhere.

Right now platformtest::pdfText returns a PdfText struct with readable, embedsFontFile, mapsToUnicode and an optional text. Each caller, the PainterCanvas test and the EmfPlaying test, then runs the same ASSERT_TRUE on readable, the EXPECT_TRUEs with the "drawn as outlines" message, the GTEST_SKIP when text is empty, and the EXPECT_EQ against the expected string. The struct only exists to carry results back into that duplicated block, so I'd rather turn it into a helper that takes the path and the expected text and makes the assertions itself. The helper source then needs gtest included, and the struct and the optional include go away from the header.

One subtlety: ASSERT_TRUE and GTEST_SKIP inside a void helper only return from the helper, not from the test. That is fine here because each caller makes no further checks after the call. The skip still marks the test as skipped. The file open failure now puts the path in its message. A waitForFinished failure is now reported as a failure instead of being quietly left without text.